Two things look wrong when a document is shown in the viewer. In bulleted and numbered lists, the text after the bullet or number does not line up with the paragraph's left indent; it lands further to the right, so a hanging list looks ragged next to its wrapped lines. In tables, cells that should span several columns or rows lose that span once their text is written in. Lists should render with the item text exactly at the left indent, and table cells should keep their spans, so documents look the way their author laid them out.

In BlockFormatOf I give a paragraph with a negative first-line indent one left tab stop, placed at `left`, the left margin in pixels. I do this only when `format.firstLineIndent < 0 && left > 0`. That assumes Qt measures tab positions from the block's left margin. It does not: it measures them from where the line starts, and for a hanging first line that point is `left` plus the negative indent. So the tab ends up `left` pixels past the start of the first line, which is too far right by `left` less the size of the hang. The fix is to put the stop at the negative of the indent actually applied, so the tab lands back on the left margin. The value that matters is the clamped one, `std::max(-left, Pixels(firstLineIndent))`, not the raw RTF value. I will keep it in a local `indent`, pass it to setTextIndent, and take the tab from it as well, so the two can never disagree.

Testing on `indent < 0` instead of the old pair of conditions covers the edge cases. When left is 0, the clamp brings indent up to 0, so no tab is added, just as before. When the hang is deeper than the left indent, indent becomes `-left`, the line starts at the page edge, and the stop at `left` is still correct there. A zero or positive first-line indent adds no stop.

The table problem is in WriteParagraph. For a fresh block I call setBlockCharFormat with the paragraph's end format. Inside a table cell, that block's character format also carries the cell's table-cell properties, including its span, so setting the format outright wipes them. Switching to mergeBlockCharFormat keeps the existing properties and lays the font, size, colour and underline on top. For a non-cell fresh block the result should be the same, because nothing is there to keep, though I should check that merging never leaves a stale property in place where replacing would have cleared it. I will leave the insertBlock path as it is, since a new block has no earlier format. Apart from these two fixes I am only rewrapping long lines and one-line switch cases to the project's line width, with no change in behaviour.

Tests should pin down a hanging bullet paragraph with a non-zero left indent and check that the block's single tab position equals the magnitude of its text indent. They should also cover a paragraph whose hang exceeds its left indent, and one with no left indent, which should get no tab stops. For tables, a document with a horizontally merged cell should come out with the cell's column span intact after its text is written.